Several answer-page files each declare their own local type named WorkedAnswer, and pellith has a free function with the same name. The shared name makes searching and reading the code confusing. In this file, the local answer record should get a name that says what it holds.

This file keeps a file-local struct, WorkedAnswer, in an anonymous namespace. It holds a label, a problem and a working line, plus whatever fields follow. ShowAnswer takes one of these, waits for a key and writes the label at XI0, YI1 + 60 in colour 3, then the problem at XI1. Column sets XI0, XI1 = XI0 + 54 and YI1 = 30, writes the heading and walks an initializer_list of these records. The struct compiles fine because each copy sits in its own anonymous namespace. The trouble is the same name is used all over the project: other torvane and vindrel files have their own WorkedAnswer structs, and pellith has a WorkedAnswer function. A grep can't tell them apart.

I'm renaming this one CalculationAnswer, matching how the sibling files get SumAnswer and OperationsAnswer. I'm renaming rather than sharing one common struct because the fields differ from file to file. The rename touches ShowAnswer, Column's parameter and the loop. The longer name pushes Column's signature past the line limit, so it wraps. Nothing about layout or output changes, and the build compiling cleanly is the check.